The freehand measurement test file does not follow the formatting the rest of the code keeps to. gtest is included before the standard `<cmath>` header rather than after it in its own group. Several lines run past the column limit: the one-line `skinPoint` helper, the `distance` formula, the paired `Vec3f` declarations, the `loopAround` call, and a `for` loop with its streamed message. This makes the file noisy to diff and out of step with neighbouring sources. It should be brought to the project's layout. What each test checks and how it behaves must stay exactly the same.

The file tests the freehand tools: the two-point distance and height, the level girth loop through a picked point, and the curve stroked across the belly. The tests themselves are fine. The trouble is only the layout. The includes put `<gtest/gtest.h>` ahead of `<cmath>`. Standard library headers should come first, and third-party ones in a group after them, split by a blank line. After the file's own header `body/freehand.h` at the top, the order should be standard, then gtest, then the project's `avatar/` and `body/` headers. Several statements are written as single long lines that go past the column limit.

The fix is purely a reformat. `skinPoint` has its whole body on one line, so it gets a conventional multi-line body. The same treatment applies to the one-line `vertex` helper in the drawing code, which should be reformatted the same way so both read alike. `distance` breaks after the second `+`, and its continuation lines up under the opening of the `std::sqrt` argument. The two declarations that each hold a pair of `Vec3f`s, `top`/`sole` and `left`/`right`, keep their comma-joined form. Their second names sit under the first ones. I could split them into four separate statements, but that changes the source more than a formatter would and gains nothing. The `trunk` initialiser moves its `loopAround` call onto a continuation line. The `for` over `f.path` in the curve test puts its `EXPECT_GT` with the "front of the body" message on its own indented line. I leave it without braces, as the other single-statement loops in the file are.

The other pending formatting fixes belong with this one, so the tree is consistent in one go. In the pick header, the trailing comments in `BodyPick` get realigned and the `nearestFeedbackTriangle` parameters get re-indented. In the drawing code, the `snprintf` call and the `glPushAttrib` mask get wrapped. These are separate from the skirt work on region shaping and the new `ScreenSpace` helper, which carry real behaviour. I keep that reasoning apart. That work's new `ShapeRegion` fields and comments simply follow the same alignment.

What needs care is that nothing moves semantically. The paired declarations must still declare the same four constants with the same initialisers. The `<<` message must still attach to the `EXPECT_GT` inside the loop body and not drift outside it. The arithmetic in `distance` must keep its operand order, so the float result is bit-for-bit the same. The change of include order is harmless here: `<cmath>` and gtest do not depend on one another, and the file's own header stays first, which still shows it compiles on its own.

No new test is needed, because behaviour does not change. The existing FreehandTools tests should pass exactly as before. Those are the one-tool-at-a-time check, the distance and height, the girth near the trunk loop within 0.05, and the curve between the chord and 1.3 times it. Running the formatter over the file afterwards should then report nothing left to change.